Robot map images in scale mode can carry an alpha channel. Map servers treat a pixel that is not fully opaque as unknown there, whatever its grey value. Today we ignore alpha completely, so a transparent white area is counted as free space. Our blocked-pixel counts therefore disagree with what the robot's map server will do. Scale-mode maps should treat any pixel with alpha below 255 as unknown. Trinary and raw modes should stay as they are.

Right now `classify` looks only at the grey value. It applies negate, turns the value into an occupancy p according to the mode, and sorts p by the thresholds. `BlockedTable::build` walks each row and adds `blocked[row[x]]`, a lookup indexed by grey value, into a running row sum that feeds the summed-area table. Alpha never enters either function, and the loader only passes grey values, with alpha left out. In scale mode that is wrong.

I'll give `classify` an alpha parameter defaulting to 255, so existing callers don't change, and return unknown early in scale mode when alpha is below 255. For the table, I'll keep the grey lookup and use alpha only as an override: a non-opaque pixel counts as 1, since unknown counts as blocked. A lookup keyed on grey and alpha together would be heavier for no gain. The alpha buffer follows the grey stride. `build` clears it to nullptr outside scale mode, so callers may pass it unconditionally.

The loader needs a matching `alphaValues` helper that returns empty when the image has no alpha channel. It should only fetch alpha for scale mode. Tests should check `classify` at alpha 254 and 0 in scale mode, and confirm trinary and raw ignore alpha. The table test should compare against a pixel-by-pixel count with random alpha, for both default rules and scale rules.